The clock properties dialog only lets a clock be set by a fixed hours-and-minutes offset from this PC. A clock for a place with daylight saving time therefore goes wrong twice a year, and the user has to work out the offset by hand. I want the dialog to offer a searchable time zone choice, by IANA zone, next to the language row. A picked zone should drive the clock and its sample lines and follow the zone's rules. Editing the offset boxes should turn the clock back into a plain fixed offset. Code that opens the dialog must be able to read and set the zone.

Today `GetChildTime3` builds the clock's time from `NumberBoxHH3` and `NumberBoxMM3` alone. The hours carry the sign, the minutes only lengthen the difference, and the result is a constant offset stored in `OffSetTime3`. Nothing in the dialog knows about zones, so a clock cannot follow a zone's changing offset. The boxes also cannot hold offsets that the PC's own daylight saving shifts. The fix is to add a zone row and to let a known zone, when one is picked, take priority over the boxes.

I'll put a label and a search field in grid row 3, which sits free between the language row and the date format rows. It gets a tab stop after `ComboBoxLang3`. The field needs the current moment and a locale name, probably to display or order zone names. I'll give it `Services3.Now`, plus a lambda that asks `Services3.Locales` for the user default locale and falls back to the process locale database when that service is null. That follows the header's rule that null services fall back to the system's own. The dialog keeps its own `TZoneOffset` with the picked zone's rules, rather than asking the field each time. That way `GetChildTime3` can read a single `TNowReading` and get both the zone's offset at that UTC instant and this PC's local offset. It returns the zone's wall time through `UnixTime::ToDateTime`, and sets `OffSetTime3` to the difference rounded to whole minutes, as a fraction of a day.

I could instead turn the zone into an offset once and reuse the old path. I rejected that because it freezes the offset at pick time, which is exactly the problem. Still, when a zone is picked the boxes should show its current difference from this PC, so the dialog does not look inconsistent. Setting them fires `NumberBoxHH3Change` and `NumberBoxMM3Change`. Those handlers must treat a real user edit as "this is now a fixed offset" and clear the zone. So I need a flag, `ShowingZoneOffset_`, raised while the zone writes into the boxes, so that its own writes do not undo the pick. The hours get `Minutes / 60` and the minutes box gets the absolute remainder. The box ranges still limit what can be shown, so while a zone is known the boxes are only a display and the time comes from the zone. After a pick, `ComboBoxLang3Click` refreshes the samples to show the zone's time.

`SetTimeZone` is for callers loading a clock. It must not touch the boxes or the samples. It sets the field, and it rebuilds `PickedZone_` only when the id differs, so repeated calls stay cheap. An id the database does not know gives an unknown `TZoneOffset`. `GetChildTime3` then falls back to the boxes, and the id is kept until the user changes the zone or the boxes. An empty id means a fixed offset. `TimeZone` returns whatever the field holds.

Other places need a look. The clock's data probably needs to carry the zone, and the code that fills and reads the dialog needs to pass it through `SetTimeZone` and `TimeZone`. Saving and loading the zone also needs checking.

Tests should use a fixed now source. Picking a zone should set the boxes to the zone's difference and leave it picked. A later user change to either box should clear it. `SetTimeZone` should leave the boxes and samples alone. An unknown id should survive until edited, and should use the boxes' offset. With a zone picked, `GetChildTime3` should return the zone's wall time and the matching `OffSetTime3`, including across a daylight saving change.